Setup is gaining per-user installations, which write only where the current user may write. Today the undo journal always lives below the Windows directory. A per-user run may have no right to write there, so its changes cannot be journalled. Start-up recovery also looks only at that one journal, so a per-user installation interrupted by a crash would never be rolled back. Per-user runs need their journal under the user's local application data. Recovery at start must find and undo interrupted installations of either kind.

Right now `TSetupTransaction` builds its `TJournalFile` from the file system alone. That puts the journal in "Vurerode\Journal" below `WindowsDirectory()`. `RecoverInterruptedSetup` builds the same default journal itself and rolls it back or clears it. The journal file is also gaining a second constructor that takes a base folder ending in a backslash. I want the transaction to accept an optional `journalBase`. When it is empty I keep exactly today's location, with the Windows directory and a trailing backslash. The per-user caller passes the user's "Local AppData". The default argument keeps other callers unchanged. The "earlier installation could not be undone" check should then apply to whichever journal this run would use.

For recovery I could read the scope from somewhere, but at start nothing says which kind of run was interrupted. Both may even be pending. So I move the existing body into an internal `RecoverJournal` that takes the journal, and I run it twice: first on the machine journal, then on the user's. Looking up "Local AppData" through `UserShellFolder` can raise `Exception` on a machine without user profiles. In that case I return the machine result alone. If the user's journal folder does not exist, I skip it. Otherwise recovering it would call `journal.Remove()` on a folder that was never made. When only the user journal was found, its result is returned as is. When both were found, I keep the machine result and append the user's problems to it. The user's `RolledBack` flag is not merged into the machine result then, which needs a look.

Tests should cover a per-user transaction that leaves its journal below the user's local data, plus a crash recovered from there. They should also cover machine and user journals pending together, a missing "Local AppData" value, a missing user folder, and the default location staying unchanged.